Listing presences over a large year file is slow and memory-hungry. The line store behind the list grows piecemeal as lines are appended, and that means repeated reallocation and copying. Listing every card of a big file should stay smooth, with no repeated copying and no large up-front memory cost.

ListPresenceLines builds a LineStore by appending one line per matching card. Today the store keeps its rows in a std::vector and its bytes in a QByteArray. Both grow by reallocating, so a list covering most cards of a year file is copied several times as it fills. LineBytes::clear also calls clear() on its buffer, which probably drops its capacity for every line it builds. Any card may match, so the upper bound on lines is the file size divided by TSchedaVisita::RecordSize. I reserve that many rows and budget 128 bytes per line, since a line runs to about 80 bytes plus its reason. A longer line simply makes the store grow. The storage has to come from an allocator that takes pages only as they are touched, so an over-large reserve costs nothing when few cards match. That is why the store switches to LargeBlockAllocator vectors rather than keeping QByteArray::reserve. LineBytes::clear becomes truncate(0) so it keeps its memory.

Edge cases: a missing or empty yearFile gives a size of 0, so the reserve is 0, which is fine. The row offset stays a uint32, so very large byte totals still need a look. While I'm in less(), an 8-byte big-endian head comparison short-circuits most key compares. Tests should pin down that the list output and sort order are unchanged, including lines longer than the reserved average and lines with equal keys.